The bus monitor describes a show document's value differently from a sensor's. A sensor letter reads "City 5 SensorDoc1 = 7", but a show letter reads "City 5: ShowDoc1 <- 7", with a stray colon. Show values should read the same way as sensor values, as "City 5 ShowDoc1 <- 7", so that monitor output, recordings and decoded candump logs are consistent.

In BusMonitor::Describe, each entry in seen.shown goes through add(), the same helper used for pages, asked documents and sent letters. Judging by the current output "City 5: ShowDoc1 <- 7", add probably puts the city's name and a colon in front of the effect text. That suits phrases like "obeyed it as a King's page", but not a document value, which should read like the sensor line. I will not change add, because the other effects still rely on its form. For shown entries only, I will append to effects directly: a "; " separator if effects already has text, then name, a space, and the shown text. This keeps several effects joined by semicolons as before and only drops the colon for show values.

The demo test should expect "City 5 ShowDoc1 <- 7" and "City 5 ShowDoc2 <- 10". The record/replay checks, both the monitor's recording and the candump decoding, should expect "City 5 ShowDoc1 <- 4". A show value that comes after another effect in the same letter should still be separated by "; ".